The cash transfer preview shows every line with the same document number, so the user cannot tell which lines belong to which journal entry. For some runs the preview should show the lines numbered by entry. The "FacturaVenta" column should also show each line's entry, not its document.

Right now MostrarVistaPrevia in TFormTraspasoCaja either shows the empty-selection notice or passes what Generar builds to ListadoCaja::Agregar. Agregar turns each ApunteCaja into a line through Linea. It adds no line number, and it fills the "FacturaVenta" field from IdDocumento, the same value as "DocumentoPago" and "IdDocumento". So the preview has no way to group lines by entry. I will give Agregar a NumeroPorAsiento flag. When the flag is set, it adds a "NumeroLinea" field holding a.Asiento. "FacturaVenta" will carry a.Asiento in every case.

MostrarVistaPrevia needs the same flag, and I will give it a default of false. Callers whose preview should stay numbered as it is now need no change, and only the runs that want numbering by entry will pass true. That is simpler than a separate preview routine. Rejections keep going through Vista.Rechazar unchanged. A test should check that with the flag set every line gets its entry number, and that without it no "NumeroLinea" field is added.